A missing value in a response series is now treated as an observation whose noise is zero. Its period still counts in NOBS and in the concentrated likelihood, and it gets an innovation. That biases the estimates. It also means forecasts after a missing last value start from the group prediction and not from what the earlier data imply. The default should be the exact likelihood of the values that are present. The zero-noise treatment should stay available as a choice in the setup window. A series with no missing values must come out exactly the same under either treatment.

Today the model test file has a case, MissingValueContributesZeroNoise. It sets white noise around 4 with period 5 missing and expects the objective to be 4·log(ss/8). The sum of squares skips period 5, but the divisor and the factor still count eight periods, so the missing period enters as a zero residual. The multi-series best-evaluation test goes the same way: it expects period 6 of series 1 to carry an innovation, because its noise is 0, while having no fitted value. That is the treatment I want to keep as an option, but not as the default.

The fix is a per-setup choice, a MissingValueTreatment on TfnSetup, with ExactLikelihood as the default and ZeroNoise as the older behaviour. The simpler route would be to just drop missing periods from the sums in the fast recursions. That is wrong once there is ARMA noise or differencing, because skipping a period breaks the lag structure. A filter that propagates the state across the gap gives the exact likelihood of the values present. It is also the only way to get the forecast the forecasting tests now expect from the exact state after a missing last value. Filtering is slower, so I keep the fast recursions for series with no missing values. The benchmark of the presidents' series, 6 of 120 missing, should compare the two treatments directly.

The invariants a test has to pin down follow from that. With the value left out, NOBS becomes 7, the objective becomes 7/2·log(ss/7), and Best().TotalNoiseCount becomes 7. With zero noise all three stay at 8 and the objective is 8/2·log(ss/8), which is the old number. I will run both treatments in one loop under SCOPED_TRACE. The second test takes an AR-type series with no missing values and sets P[1..6]. It evaluates once per treatment and requires the objective, the Innovation vector and the ResidualSd vector to be bit-identical, using EXPECT_EQ rather than a tolerance. That is what proves the fast path is the one taken when nothing is missing.

The default changes, so existing expectations move too. In the best-evaluation test, period 6 of series 1 now has no innovation as well as no fitted value, while GroupPrediction stays as it was. The older forecast test, which relied on a missing last value being noise 0, now has to set ZeroNoise explicitly. The fuzz harness needs field 25 to pick the treatment, and its NOBS check must loosen when values are missing under the exact treatment. The setup window needs a cboMissing choice that defaults to the exact likelihood. The plot table can grow a column for estimated missing values on the original scale.

Some edge cases still need a look in the filter. A series that is entirely missing would leave NOBS at 0. A missing value inside the differencing window at the start is another. A missing last value with d = 1 needs the level rebuilt from the state rather than refused.